The print thread treats a long backlog as a quiet stream. After a burst fills the ring, reading through it takes many passes with no new bytes. A record cut at the end of the burst is then given up, or dropped once the writer stops, before its missing bytes can arrive. The settled decision should depend on real time without new bytes, not on how many passes a backlog needs.

Today `pass()` compares the ring's write position with `rs.lastWritePosition` at the top of every pass. When they match, it bumps `rs.quietPasses` up to `kSettledAfterQuietPasses`. That happens on every kind of pass, including the ones that frame a full `kWindowSize` window without sleeping and the overrun path. So a backlog of many windows, read while the producer pauses, can reach the settle count in no time at all. The record cut at the end of that backlog is then treated as abandoned. The constant's comment assumes every pass sleeps at least 1 ms, and that is false for framing passes.

I'll keep the reset where it is, whenever the snapshot moves. I'll move the increment into the two branches that actually sleep: `waiting == 0` with `sleep_(100)`, and the partial-data branch with `sleep_(1)`. A small lambda keeps the capped increment in one place.

Once quiet passes really measure time, 300 passes is far too long, so I'll drop the constant to 5 × `kFlushAfterIdlePasses` and reword its comment. The tail-drop test bounds its loop by `2 * kSettledAfterQuietPasses`, which no longer tracks how the count is reached, so I'll give it a fixed 200. A new test should load a backlog much longer than the settle count, ending in a partial record with an inner sync pair. It should then deliver the rest and check that the record and its follower both come out intact.